Several inline constructs written as AsciiDoc do not read back as the same document in asciidoctor. An apostrophe between letters inside inline code comes out curled. A word right after closing curved quotes keeps them from closing. A ":" or ";" that follows another of the same kind, in the text or output before it, can end a description list's term. A span whose mark stands beside a same-kind mark from another span pairs with the wrong one. A URL or email address right after a link or image macro is not linked as intended. Each of these should round-trip faithfully.

Today append_escaped classifies each byte through kByteClass. An apostrophe is Plain, so it passes straight through even in code. asciidoctor curls an apostrophe that has a letter or digit before it and a letter after it, so `don't` loses its straight quote. I want a new Apostrophe class. In code text only, a curled-position apostrophe becomes "++'++". Elsewhere it stays "'". The check decodes the character on each side as UTF-8 and skips an apostrophe at either end of the text. For an apostrophe at the very end of the last inline, the Code fast path already bails out. append_escaped's flag is called open_end and means the opposite of "this is code". The code render passes false. I am renaming it to code and flipping its sense, so the default false keeps today's behaviour for ordinary text. The declaration and its comment in the header must change to match.

The Colon branch only looks inside one text. When a run starting at i == 0 is followed by white space, or the text ends outside code, and the output already ends with the same character, the two join into "::" or ";;". I am inserting "{empty}" before it in that case. The fast direct writer in the Str loop would skip this branch entirely. So it must break to the slow path when a text starts with ":" or ";" and the last written byte is the same.

For curved quotes, asciidoctor does not close "`" followed by '"' or ''' when a word character comes right after. A closes_quotes test on the output tail serves two places. The fast writer returns early when what it has written so far ends that way. The settle step inserts "{empty}" when closing quotes stand right before a quote_word character. It already inserts "{empty}" for the "]" and "+" cases, so the new case reuses its bookkeeping, including the waits adjustment.

For constrained marks, settle already falls back to doubled marks for white edges and blocking neighbours. It does not do so when the character just before or after is the same mark character, from an adjacent span. In that case asciidoctor pairs the wrong marks. I am adding those two equalities to doubled. This is simpler than teaching blocks_mark about every kind of mark.

Links are the trickiest case. After a link macro written as its URL alone, asciidoctor does not autolink a bare URL that follows. It also does not take an email address right after a URL written alone as its own link. So the Context needs to remember where the last link or image macro ended, in which output string, and whether it was a plain http, https, ftp, irc or file URL. The header gains those fields. Calls go after the passthrough-target link, the full link and the image. In link, after_macro requires the same string, the same size and a trailing "]". The bare-text form is refused when the link is an address or the previous macro was a URL, and "link:" is forced for a scheme URL other than mailto after a URL macro. A later text may land at the same offset by chance, which only costs an unneeded macro name. Comparing pointer and size avoids clearing state on every write.

Tests should cover: `don't` in code becoming don++'++t, with `'x` and `x'` left alone. A Str ":" after text ending ":" followed by a space. Quoted text followed at once by a word. Two adjacent strong spans. Two URL links back to back. A mailto link after an image. Each should also be checked for whether the fast writer and the slow path produce the same output.